The sheets benchmark (bench_sheets) runs with a different memory-allocation setup from the real program, which now keeps freed memory for reuse at startup. Its timings therefore include costs the program no longer pays. It should match the program by default, with an environment opt-out to measure plain malloc.

The main program now calls keepFreedMemoryForReuse() first thing in main, and bench_print does the same unless KOTRINA_BENCH_PLAIN_MALLOC is set. Its comment explains why: without the call, the bench mostly measures page faults from the PDF engine's compression. bench_sheets still starts straight with setting QT_QPA_PLATFORM and building the QGuiApplication. So its count book, stocktaking and summary figures can't be compared with either the program or bench_print.

I'll include core/app/MemoryReuse.h and make the same guarded call at the top of main, before Qt or the database allocates anything. That way the allocator setting covers the whole run. I'm copying bench_print's check exactly, qEnvironmentVariableIsEmpty("KOTRINA_BENCH_PLAIN_MALLOC"), so one variable switches both benches. Setting it to any non-empty value gives the old plain-malloc behaviour. Nothing else in the file needs to change. To check it, run the bench with and without the variable: both runs should finish and report.